Several sources no longer match the project's formatter style. This file has a few lines that run past the column limit: a multisample capability check in adapter enumeration, the antialiasing list item insertion, and a one-line `if` that selects the current display mode. Other files have similar drift. I want the codebase to match the formatter's output exactly, so a format check reports nothing and future diffs carry only real changes. Behaviour must stay exactly the same.

In `DeviceEnumeration::EnumerateAdapters`, the loop over `kMultisampleTypeCount` wraps a `CheckDeviceMultiSampleType` call in `SUCCEEDED` inside an `if`, all on one line that is too long. In `FillDialogLists`, the `CB_ADDSTRING` call for `kAntialiasingList` is assigned to `item` on one over-long line. So is the unbraced `if (j == record.currentMode)` that sends `CB_SETCURSEL` to `kDisplayModeList`. The similar `CB_ADDSTRING` line for `kDisplayModeList` is one character shorter, probably within the limit, so I expect the formatter to leave it alone. That explains why the two neighbouring lines end up looking different.

I will run the project's formatter configuration over the affected files rather than re-wrap by hand. The other files have the same kind of drift: long argument lists, brace initialisers, trailing comment alignment and wrapped function signatures. Hand edits would keep drifting from what the tool produces, so the tool's output is what I keep. For the unbraced `if`, I let the formatter move the statement onto its own indented line and do not add braces. Adding braces would be a style decision beyond this cleanup.

Nothing here should change meaning. The only risk is an edit slipping in by accident, so I will check that only whitespace and line breaks differ. The one-statement `if` still governs exactly the `SendDlgItemMessageA` call that follows it. No new test is needed. The build and the existing tests, such as the texture manager and configurator start-up tests, should pass unchanged, and a format check run on these files should come back clean.